When I render an EXR or other float image without naming a plug-in, the tool always loads the After Effects build that sits beside it. That build works on 8- or 16-bit worlds, so float frames get clipped to 0..1 and lose their highlights. An OpenFX build of the same effect can render in float, unclipped. When I pass no --plugin, the render should pick that OFX build if any input actually holds float samples and the build is installed. Otherwise it should keep using the After Effects build, so existing 8/16-bit workflows are unchanged.

Today PrepareRender loads line.plugin when one is given, and otherwise loads DefaultPluginPath(), which is the AE build. It never looks at the inputs, so the choice can't depend on them. I'll give PrepareRender the list of inputs, defaulting to an empty list so existing callers still compile and still get the AE build. RunRender will gather each BatchItem's input from the plan before calling it. Inside, a helper decides the plug-in. An explicit --plugin still wins. Otherwise, if DefaultOfxPluginPath() is readable per access(R_OK) and some input is float, the OFX path is used. Everything else falls back to DefaultPluginPath().

To know whether an input is float, I read its header with OIIO::ImageInput::open and check whether spec().format is FLOAT, HALF or DOUBLE. Opening every frame of a long PNG or JPEG sequence would be a waste, so I first filter on the lower-cased extension. Only exr, hdr, tif, tiff, pfm, fits, psd and dpx are opened, since those formats may carry float samples. Sniffing only the first frame would be cheaper, but mixed sequences exist, and the loop stops at the first float anyway. A file that fails to open counts as not float. I clear the library's error with OIIO::geterror() and leave the render to report the problem. The open happens under QuietLibraries so the library prints no chatter.

Other places have to follow. RenderRows and RenderImage must take the LoadedPlugin and dispatch OFX plug-ins to their own path. The reader needs its OFX layout so float stays unclipped. info and version have to handle an OFX plug-in. Tests should pin down these cases:
- A float EXR without --plugin loads the OFX build.
- An 8-bit TIFF or a PNG stays on AE.
- An explicit --plugin always wins.
- A missing OFX build falls back to AE.
- An unreadable file neither fails nor prints anything here.